A sweep keeps every point's record in memory until it ends. The command-line front end already writes each row as it comes, so a long sweep grows without need. The sweep should hold only its running counts and the rows not yet written. The desktop front end must still step through the right points and keep the full set of records when a run ends.

The desktop controller now finds the next point's index in next_step from sweep_->records().size(). In end_run it copies sweep_->records() into records_ and then resets sweep_. Once the core lets a front end take records as they come, the size of records() no longer gives the points done. So here I read the index from done(), which the core increments in add_record whether or not the records have been taken. next_step already reads that index before send_next, and that order must stay. In end_run a copy is wasted because sweep_ is dropped right after, so take_records() moves the rows out instead. This front end does not take records during the run. It probably needs them for its table, and show_new_records still reads them, so I need to check that it does not depend on the sizes changing.

The core test should take records after every step and check that the indexes run in order. It should also check that done() and counts() still cover every point. While I am here I rewrap one long set_current_point call.